The Power tests still treat Extended as if it were long double. They mix the two freely: long double literals like 0.85L and 0.74L, powl called directly on Extended values, and its results compared or assigned straight back to Extended. As Extended stops being interchangeable with long double, these tests no longer build. They should keep doing the same job. On x87 platforms they check that our square-and-multiply Power matches the C library's powl exactly below exponent four, is within one ulp from four on, and gives identical rounded stroke thicknesses. Crossing between the two types must be explicit.

Each Power test first skips unless kX87 holds, then compares Power against powl. Today it relies on Extended and long double converting silently. Bases() builds values as a double plus an Extended times 0x1p-50L. The first test passes powl(base, n) straight into SameBits. The second hands an Extended Power result and a long double powl result to UlpsApart. The thickness lambda multiplies by 0.85L. The last test sets an Extended from powl(0.74L, ...). Once Extended is its own type, probably so it no longer depends on the platform's long double layout, none of this compiles.

I'll make every crossing explicit. Extended literals get the _x suffix: 0.85_x, and 0.74_x for our own Power. Values going to or coming from powl pass through ToLongDouble and FromLongDouble from tree/long_double.h, which the sibling test files also start including. In Bases() the scale factor becomes a plain double, 0x1p-50. That is exact, because a power of two is exact in any binary format, so the Extended product is unchanged. Where the test wants bit identity, powl's result goes back to Extended through FromLongDouble and SameBits compares Extended bits. UlpsApart seems to work on long double, so there Power's result goes out through ToLongDouble instead. I avoid adding an Extended overload of powl: the test exists to check against the real library, so the library call should stay on its native type.

One subtlety is the last test. The library side still calls powl(0.74L, ...), while our side now uses Power(0.74_x, ...). The comparison only means something if 0.74_x parses to exactly the same 64-bit significand as 0.74L. I expect it does, but that is worth checking. Otherwise thickness differences would come from the literal, not from Power. The conversion round trip must also be lossless on x87. The test is skipped when the format differs anyway.

The assertions themselves stay as they are: same bits for n from -3 to 3, at most 1 ulp for n from 4 to 19, and equal Round results for every width and level from 0 to 20. Only the types change. The tests should pass exactly as they did before, with identical expectations.